Link-fault lines in scenario files accept any key=value option, whatever the fault kind. For example, "late enq:C4 1 count=900" quietly sets the delay, and "silent any ms=5" gives a silent fault a value it never uses. A mistyped or wrong key should stop the scenario with a clear line-numbered error. The error should say which key the fault takes, or that it takes none.

Right now ParseLinkFault treats any token with an '=' as the fault's value. The only thing it looks at in the key is whether it equals "byte", which switches the number to hex. Everything else is read as decimal into fault.value, so the key name is never checked. A typo, or a key that belongs to another kind, still parses and silently changes behaviour. My fix is a per-kind mapping from LinkFaultKind to the one key it accepts. kSilent takes none, kWrongAck takes "byte", kShort, kExtra and kGarbage take "count", kLate takes "ms", and kHangUp takes "down". Any other key throws a Failure naming the word in tokens[0]. The message reads either "takes" followed by the expected key and "=N", such as "takes ms=N", or "takes no value". Because the kind is already known before the loop starts, the check fits there naturally, and I don't need a second table.

Hex is still chosen only when the key is "byte", and that can now only happen for wrong-ack. Tokens without '=' still go to ParseOccurrences. The scenario tests should pin the exact texts "line 1: 'late' takes ms=N" and "line 1: 'silent' takes no value". Separately, HeadEngine::FollowPaper never used its message parameter, so I am dropping it at the declaration and at the call in Handle.